When orvtool builds a pack from an editor map, the model always comes out as the demo's lamp, standing wherever the engine puts it, or as the given model file copied in unchanged. A mapper has no way to say where the model stands or which way it faces. An editor map should be able to place the model with an orvanthelix_model point entity: the lamp, or the file given, should stand at that entity's origin, facing its angle, with the lamp's skin lit where it stands. An editor map without that entity should get no lamp at all. If it comes with a model file anyway, that file goes in unchanged with a warning. The engine's own maps should behave as before.

Today PackBuildCommand compiles the level and then, only when no model file was given, calls PaintLampSkinIntoPages. Later, inside AddRunFiles, the Model case does one of two things. It either writes LampModel(lightmaps), which is LampModelText at the page size, or hands options.model to writer.AddFile so the writer reads the file itself. The lamp text knows nothing about a position, and neither does the skin painting. So the lamp always stands where the demo level had it, and its lighting is sampled there too.

The import side now gives me a std::optional<ModelPlace> on BuiltLevel, taken from the editor map's orvanthelix_model. It is empty for the engine's own maps and for editor maps without the entity. BuiltLevel also carries fromEditor, which the new logic reads. I need to turn these into the right model text before AddRunFiles runs, and the skin painting has to follow the same choice. So I'll gather the decision into one function, MakeModel, called where PaintLampSkinIntoPages used to be. It fills an optional string with the model's text. If the string stays empty, the given file goes in as it is. AddRunFiles then takes that optional: it calls writer.Add with the text when there is one, and otherwise AddFile on options.model. That keeps the writer reading the file directly in the untouched case, as it does now. The old LampModel helper goes away.

MakeModel has four cases. With a file given and a place, I open it through InputFile, since the engine's loader measures the file, and ask orvcontent::PlacedModelText to move it into the level. An unreadable path reports InputFile's error. A file that isn't a model the engine loads fails with a message naming the file. With a file given but no place, an editor map warns that the map lacks kModelEntity and the file goes in as it is. The engine's own maps take it silently, as before. With no file, an editor map without a place gets EmptyModelText, with no lamp and no skin painted. Every other case paints the lamp skin and emits LampModelText with the place pointer, which is null for the engine's maps. Those maps therefore keep the old lamp, unchanged.

The skin has to be lit where the lamp actually stands, so PaintLampSkin now also takes the place pointer. Painting must still happen before the pages are written. MakeModel runs before AssignSlots and AddRunFiles, which preserves that order. Painting only on the lamp path is deliberate. A given file or the empty model has no patch in the pages to fill, which matches the old rule of painting only when options.model was empty.

I considered placing the given file inside AddRunFiles at write time. That would split the placement decision from the skin painting, though, and a placement failure would surface mid-pack rather than before anything is written. Returning the error from MakeModel lets PackBuildCommand fail early with a clear message. The header comment also needs a line saying the lamp stands where orvanthelix_model puts it.

Tests should pin down each case. An editor map with the entity should get lamp text whose vertices are moved by the place, and a skin that differs when the entity moves. An editor map with a model file and the entity should get placed text, while a bogus file should fail with the "cannot place" error. An editor map without the entity should get the empty model, or the file byte-for-byte with the warning. The engine's own maps should produce the same lamp as before.